Resolving a time range from the command line should work directly with the period, since and until option values as the argument parser produces them, where each may or may not be present. Callers should not have to reshape those values first, which adds boilerplate and invites mistakes with absent options.

resolve_time_range combines the period, since and until options with a default period and the current time into a TimeRange, and its existing tests cover how bounds and defaults combine and which failure is reported first. Its parameters probably do not line up with what the option parser hands over, where each option arrives as a std::optional<std::string>. That forces each caller to adapt the values before calling. I want the function to take those optional texts as they are, with an absent optional meaning the option was not given. I also need to look for existing callers and update them to pass the parsed optionals straight through.

A new test should pin this down by passing a period of "2d" and two empty optionals for since and until, with DEFAULT_PERIOD and now set to 1700000000, under a UTC zone guard. It should assert that resolution succeeds and yields the range from 1700000000 minus 172800 up to 1700000000. The existing tests for combining bounds and for reporting the first failure should keep passing as they are.